GETAPRODUCTOS names only row 1, "Ledgora", and leaves "Billvane", "Talvane" and "Nomivane" blank. The caption rules (the edition dropped for some products, and the Kudrel short names) exist only inside the login caption, so the about box cannot share them. Both tables and rules should have one home.

Today the product-name table lives only in the printer-notice code. GETAPRODUCTOS builds 25 empty rows and fills only row 0 with "Ledgora". LoginCaption does the Kudrel rewrite inline, turning Ledgora into Ledgo and Billvane into Billo and clearing the edition. I am moving both into product_info. ProductName(number) returns the name for rows 1 to 4, and "" for the other rows or for any number outside the table. It uses a small constexpr array and a bounds check against std::size. kProductRows moves to the header so GETAPRODUCTOS can build its full table from ProductName.

ProductCaption takes the product and the edition by value and returns both as a CaptionTexts pair. It clears the edition for Talvane and Nomivane. After that, Ledgora and Billvane with the edition "Kudrel" are matched through ToUpper, so any case works. Tests should pin down rows 0, 5 and 6 being empty, row 2 being "Billvane", "kudrel" shortening Ledgora, Talvane losing any edition, and an unknown product keeping both texts.